On the edit screen, clicking a thumbnail moves the current entry, but the edit boxes keep showing the old one. The next Save then stores into the old entry, and anything typed can be lost without a word. Clicking an entry's thumbnail while editing should load that entry into the boxes so that Save stores into it. If the boxes hold unsaved changes, the program should first offer to store them, and a failed or refused save should leave everything as it was. Deleting an entry, or saving one that has vanished, should also keep the list's current filter.

Today `Image_Click` sets `Data1`'s bookmark to the clicked slot and refreshes only the log box. It does not touch `editedEntry_`, the date, picture, title, where or category boxes, or the Save buttons. Afterwards `SaveEdit_Click` writes whatever the boxes hold into `editedEntry_`, which is still the entry shown before the click. Nothing records what the boxes held when they were filled, so nothing can tell whether the user typed anything. Whether the strip shows folder pictures or entries is read from `File1`'s visibility, which is an indirect signal.

To notice unsaved changes I will snapshot the six box texts whenever they match what is stored. That happens when editing starts, after each successful save, when Add starts, and when a picture is chosen. Before switching, I compare the current texts with the snapshot. Hooking every box's change signal would also fire on programmatic fills, so comparing snapshots is simpler. The fill code in `ScreenModes::Option3_Click` reads the six fields; I move it into a shared `fillBoxes` so the thumbnail path fills the boxes the same way.

`mayLeaveEntryFor` lets the switch go ahead straight away in four cases: `Frame5` is hidden, the slot is not an entry bookmark, the slot is the entry already being edited, or the boxes are unchanged. Otherwise it asks. Answering No discards the changes. Answering Yes stores them the way the visible button would, which means `storeNewEntry` when SAVEADD is shown and `storeChanges` otherwise. To make that possible, both click handlers become thin wrappers around functions that return success.

If the save fails, the click changes nothing. After a successful switch, `editEntry` fills the boxes and takes the new bookmark, but only if `Data1` really landed on that bookmark. Folder thumbnails carry file names, not bookmarks, so they must never count as entries. I replace the `File1` check with a `folderThumbnails` flag on the form. `EntryList::showLines` clears that flag, and so does the new-entry save where `File1->hide()` used to be.

A save can also hit a row that has disappeared. `storeChanges` gets its own `RowGoneError` branch. It cancels the update, clears `editedEntry_`, keeps the typed text, tells the user, and refills the list. Deleting has a related problem: both delete paths refill from `Data1`, which drops any filter the list was built from. A shared `EntryList::deleteLineEntry` instead refills from `filledFrom_`, refreshing that source too when it is not `Data1`. It reports a vanished row as a message, refills even when the delete fails, and then rethrows other failures. `CMDDEL_Click` needs the deleted bookmark before the row goes away, so it reads it from `lineBookmarks[line]`. `ListDB1_KeyDown` calls the same function.

Tests should cover the following:
- Clicking another entry's thumbnail in the edit screen loads that entry's fields, and Save then stores into it.
- With changed boxes, answering Yes stores into the previous entry before the switch.
- Answering No switches without storing.
- A refused save, such as a bad date, leaves the boxes, the bookmark and the edited entry untouched.
- Folder thumbnails still only fill the picture box, and the existing thumbnail tests switch from `File1` to the flag.
- The strip stops being a folder strip once the list is shown again.
- Deleting from a filtered list keeps the filter.